When the system refuses memory or threads, quindle-cli aborts with no message and no meaningful exit code. It should end with a readable message instead. The exit code should be 2 if the failure comes during start-up and 1 once the command is under way, so scripts can tell the two apart.

Today `startUp` in the cli namespace loads the data folder and prints its own messages for a missing file or other failure. On Ready it prints any warning and returns the chef table. Nothing outside remembers that this point was passed. If `std::bad_alloc`, or a `std::system_error` from a thread that cannot start, escapes `main`, the program terminates. I want `main` to wrap the real work, catch those two exceptions, print one line, and pick the exit code by phase. The phase has to come from somewhere, so I keep a file-local flag. It is set just before the Ready branch returns and is read through `startedUp()`.

A global flag is a little crude. Threading the state back through every return path would be worse, though, and an exception may be thrown deep inside the work, past any local variable. The flag only goes up, so a later failure always maps to 1. A test should check that an allocation failure before Ready gives 2, and one after gives 1.